On machines that have AVX2 but not AVX-512, the field kernels run much slower than they should. The emission and per-point passes spend their time on scalar table lookups and on spreading scalar coefficients across the eight lanes through memory, and the exponential helpers are not reliably inlined. We want the AVX2 path to perform close to what the hardware allows. The AVX-512 and plain builds should keep working as they do. Results must stay bit-for-bit the same on every target, because the half-value-layer output is compared exactly across builds.

The kernels work on eight-lane vectors: v8d holds doubles and v8f holds floats. They build them with GCC's vector_size extension. Only the AVX-512 build pulls in immintrin.h and gets real intrinsics, such as the permutex2var lookup in FastExp. Every other build, AVX2 included, falls back to a loop that reads table.hi[j[l]] and table.lo[j[l]] one lane at a time. Through the file, scalar coefficients are mixed straight into vector expressions. Examples are t.termYield[j] * Exp(...), t.addedAlCm * r[g], aluminium[g] * t.muAl[i], and the double factor in the transmission step.

On AVX2 a 64-byte v8d is wider than any register, so GCC lowers it as a pair of ymm halves. When a scalar operand is broadcast implicitly, GCC often builds it by storing to the stack and reloading, which causes store-forwarding stalls in the innermost loops. FastExp and Exp are marked only inline. Once the templates are instantiated GCC may decline to inline them, and then the v8d arguments and return value go through memory too. The per-lane gather loop adds its own scalar work on top of all this.

My fix has three parts. First, I include immintrin.h under __AVX2__ as well. Second, I add a small Splat helper that returns a v8d with one double in every lane. On AVX-512 it is _mm512_set1_pd. On AVX2 it is a 256-bit _mm256_set1_pd, shuffled into both halves. Otherwise it is a two-lane vector shuffled out to eight. Third, I mark FastExp and Exp always_inline. A Splat copies the scalar exactly, so an operation against Splat(x) gives the same result as the operation against x. That is what keeps the output bit-identical. I also keep the order of operations. For example, filter * e / energy * inverseSquare keeps its left-to-right grouping, and the static_cast<double>(e[c][i]) becomes Splat(e[c][i]), which widens the float the same way. In the weight line, static_cast<double>(i) * 0.5 turns into Splat(i) * Splat(0.5), which is the same double multiply.

For the table lookup I use _mm256_i64gather_pd. The 64-bit index vector is split into low and high halves, and I do four gathers: hi and lo, each for both halves. The halves are then joined back into v8d with __builtin_shufflevector. I considered reproducing the AVX-512 two-register permute, but AVX2 has no 64-bit permutex2var across a 16-entry table. The gather is the natural match for what the scalar loop already does.

The transmission loop calls the same stepFactor[i] for every step, and the step loop repeats until each lane finds its crossing. So I spread the step factors once into an aligned local array of v8d before that loop starts. Inside the loop I only load them. The array is sized kBins + 1 and filled from kFirstTransmissionBin to m, which matches the range of the loop that reads it. The copper branch is an edge case: the scalar -t.muCu[i] now gets negated before splatting. Negation is exact, so nothing changes there either. The indices fed to the gather must stay inside the tables. That holds as long as j is masked the same way it is for the scalar path, and it is probably worth confirming.

Tests should build the AVX2, AVX-512 and generic targets and check that emission and points outputs are bitwise equal across them and against saved reference values. Both the library-exp and fast-exp instantiations should be covered, and cases with and without added copper. A small unit test of FastExp over inputs near kExpLow and across table indices would pin down the gather path in particular.